The session-bus check calls a bus "answered" too early. Today any reply to the authentication counts as a bus at work: an unknown line, or a refusal that still offers other ways to authenticate. After those answers libdbus goes on waiting for the bus, and may wait forever. The check also treats any message after the Hello as the Hello's reply, even a signal. So a bus that answers once and then goes quiet passes the check, and the client hangs on it. The check should report "answered" only when libdbus would really finish connecting, or give up at once.

Right now handshake_at sends our authentication and reads the bus's line. Anything other than "OK " returns Handshake::answered at once, on the idea that a refusing bus is alive because libdbus tries its other ways and each gets an answer. After OK it sends BEGIN with the Hello and calls anything readable before the deadline an answer. That misreads libdbus. REJECTED with DBUS_COOKIE_SHA1 or ANONYMOUS listed makes libdbus try the next way and wait again. DATA, ERROR or an unknown line also make it wait. Before BEGIN, libdbus asks NEGOTIATE_UNIX_FD and waits for that reply too. Then it waits for the Hello's method return, and a signal arriving first does not end that wait.

So I want the probe to follow the whole handshake. Only a REJECTED that offers nothing but EXTERNAL, or no ways at all, counts as answered, since libdbus gives up on it at once. Every other non-OK line means no_answer within our deadline. After OK, I send NEGOTIATE_UNIX_FD and need an answer in time, then BEGIN and the Hello. Then I read the first message's type byte and accept only a method return or an error. I could try to simulate each fallback mechanism the way libdbus does, but that means writing cookie authentication. Treating "leaves libdbus waiting" as silent is simpler and errs toward caution. The edge cases are a REJECTED line with trailing spaces or an empty list, and a message header that arrives split across reads.

For testing, the fake SilentBus needs new modes: an unknown answer, another way offered, an unanswered fd question, a signal sent in place of the Hello reply, and a bus that only refuses. The session-bus test should expect silent for the first four and answered for the refusing bus. The taskbar test should confirm that none of the silent modes holds a call. The bus's reply message has to be built by hand as a valid little-endian header, or libdbus will drop the connection instead of waiting.